When docked items in AlignLayout need more space than the client area offers, the remaining room ends up inverted, with top past bottom or left past right. Later items, such as the client-filling one, then get negative-sized rectangles. Overflowing items should leave an empty room inside the available area, never an inverted one.

AlignLayout builds the room from the client rect minus padding and clamps it once through the clampRoom lambda, which pulls right and bottom back to left and top. After that, each pass over alTop, alBottom, alLeft and alRight probably shrinks the room by each item's size, and nothing clamps it again. Enough top items push room.top past room.bottom, and later bottom, side and alClient items are laid out from that inverted rect. The alClient case, which takes r = room, is the most obvious.

Calling clampRoom after each item is the nearby option, but it always moves bottom and right, so after a top overflow the empty room would sit below the original bottom edge. Instead I collapse toward the side that was consumed. On an alTop or alLeft pass, top or left snaps back to bottom or right. Any other pass snaps bottom or right to top or left. I keep the initial clamp as two inline lines and drop the lambda. Tests should check that overflowing top items leave a zero-height room at the bottom edge, that bottom overflow leaves it at the top edge, that the horizontal passes behave the same way, and that an alClient item gets an empty rectangle, not an inverted one.